When a file cannot be written, the error only says that it could not be written, never why, and the settings dialog just stores zero with no explanation. The system's reason (a full disk, a folder in the way, a missing folder) should appear in every such message. Temporary files left by a write that was killed halfway should not pile up, and very long target names should not break writing.

Right now tryWriteFileSafely returns an optional WriteFailure, and writeFileSafely throws "Die Datei ... kann nicht geschrieben werden." with nothing after it. Callers that use the try form, such as writeSettingsFile, reduce the failure to a bool, so the reason is lost. I want one formatting function, writeFailureMessage, that gives "Die Datei TARGET kann nicht geschrieben werden (REASON)." with the system's text. writeFileSafely throws with it, and try-form callers can produce the very same wording. writeSettingsFile gets an optional problem string it fills on failure. The settings dialog then passes that text on through a notSaved signal to the window instead of opening a box of its own.

The temporary name also needs tightening. It is built from the target's name, shortened where needed to fit the folder's name limit, plus a mark of the target, the process id and a random part. The pid lets a later write recognise leftovers from a killed earlier write. I remove only temporary files of the same target whose process no longer runs and that have not changed for a minute, so a concurrent writer's file is never taken. Tests should compare exact messages against std::generic_category().message: EFBIG under a file size limit, EISDIR when the target is a directory, and ENOENT for a missing folder in the dialog.